Reading a large status reply from a device is slow. The reply buffer starts empty, so each read takes only a small piece, and a big status document needs hundreds of reads. Replies should be read in far fewer, larger reads, with no change to what gets parsed.

In the exchange, the reply is read into a boost::beast::flat_buffer that starts empty. Beast reads only as much as the buffer has room for, and an empty buffer gets 512 bytes. A status document many kilobytes long is therefore pulled in through hundreds of small reads, each one a full trip through the stream and the parser. The file already caps a single read at read_chunk (65536), matching Beast's own reads, so room is the only limit I need to raise. I will reserve room up front, before the parser and the header loop run. I choose 16 KiB because a TLS record holds at most that much, so one read can take a whole record. More room would not help over TLS, and 64 KiB would be wasted on small replies.

Reserving does not change what the buffer holds. The header byte count and the handling of interim 1xx replies should behave exactly as before. A test should check that a large body is still parsed correctly and that the header limit is still enforced.